The startup message form reads msg.dat. If msg.dat is a named pipe that nobody writes to, showing the form should not stall. It should treat the pipe like an unreadable folder: show "msg.dat not found" straight away, with no error box. A message file holding one enormous line, about a megabyte of words with no line breaks, should also show without the form freezing while the text is laid out. Reading the text back must still give exactly that one line. Startup must never hang on odd or oversized message files.

Today the only unreadable case I test for msg.dat is a folder, which yields "msg.dat not found" and no box. A FIFO is different. Opening one for reading probably blocks until a writer shows up, so the form would wait forever before it could say anything. The schedule and location-file loaders have the same exposure, so I am giving them FIFO cases too. I want every loader refused at once. I'll check how each one opens its file and make sure it rejects anything that isn't a regular file before it commits to a blocking open.

For the message test, I turn the single folder case into a loop over folder and FIFO, under SCOPED_TRACE. Each pass clears whatever msg.dat was left behind, using both rmdir and remove, and then creates the next kind, a folder with mkdir or a FIFO with the shared MakeFifo helper. Both passes must show the same text and pop no boxes. The test itself will hang if the fix is wrong, and that is an honest failure signal.

The second problem is the huge single line. A memo that holds it as one paragraph makes layout cost grow with the whole line. I want the CodePageMemo called txtMain to hold the text a row at a time. The test checks this with LongestParagraph at no more than 10000, using a line built by OneLineOfWords(1 << 20) and ended with CRLF. It also checks that Lines() still returns exactly that one line. Splitting into rows must stay purely a display matter and must not change the text the memo reports. Because the memo may not be found, the test checks for null before it uses the memo and still presses OK, so the form always closes.